When saving a race log fails because the disk is full, or the file has become read-only, or it cannot be opened, the user only sees "Unable to create log database!" or "Unable to save race log table data!". Nothing says why. The message should keep its current text and title and add the system's own reason on a second line, for example "No space left on device".

A failed save must still leave the previous file unchanged. It must not leave a half-made new file behind.

We also need a dependable way to reproduce a full disk in tests.

Right now every write helper in this file returns a plain bool. writeLogTable and writeLogProperties return false on any failed exec or prepare. inTransaction returns false if opening, starting the transaction, writing or committing fails, and it discards the SQL error each time. createLogDatabase builds the tables in a temporary file and reports only whether a file exists at the target path afterwards. So writeLogFile has nothing to show beyond its fixed text, even though QSqlError carries a native code that tells a full disk apart from a refused value or a foreign file.

I want the reason to travel back with the bool. Each write helper gets a QString& reason parameter. A small failed(query, reason) helper fills it from the query's last error and returns false, so every early return becomes one expression. inTransaction fills reason itself when the open, the begin or the commit fails. createLogDatabase gets an optional QString* whyNot. It reads from the query error when that is valid and from the connection's error otherwise, and it writes to whyNot only when no file ended up at the path. If someone else put a file there meanwhile, that still counts as success.

The translation happens in systemReason. It masks the native code with 0xff so extended codes reduce to their primary code. SQLITE_FULL (13) becomes strerror(ENOSPC). I use that rather than SQLite's text because SQLite's wording is not what the OS would say. SQLITE_READONLY, SQLITE_IOERR and SQLITE_CANTOPEN pass on databaseText(). Every other code yields an empty reason, which means the message stays exactly as it is today. That matters for foreign files and refused values, where no system reason applies. A separate, more general error type would be more machinery than two lines of dialog text need. saveLogTable and saveLogProperties keep their bool signatures and simply take a local reason they ignore.

writeLogFile needs one careful edge case. If both writes succeed and the commit then fails, the old code reported "property information" because tableWritten was true. That is wrong: a lost commit loses the runs too. I track propertiesWritten as well. When the table failed, or everything was written but the save still failed, I report the table-data message. The property message is left only for the case where the table went in and the properties write failed. A small say lambda appends "\r\n" plus the reason when the reason is non-empty.

Tests need a full disk on demand, so I add setRaceLogPageLimit. It sets a file-scope g_pageLimit. When the limit is positive and the access is not ReadOnly, Connection issues PRAGMA max_page_count right after opening. Then SQLite answers SQLITE_FULL on the first write past the limit, just as on a real full volume. Zero, the default, leaves connections untouched. The new function also needs a declaration in the header.

The test should set a limit of 1. It saves a sixty-run season both to a new path and over an already saved file, and checks:
- the exact prompts: "Unable to create log database!\r\nNo space left on device" under "Database Create", and the table-data text with the same second line under "Race Log Table Data";
- that the directory listing, hidden files included, is unchanged, so no temporary or journal file is left;
- that the saved file's bytes are unchanged and it still loads to the same texts;
- that after the limit is reset to 0 the same save succeeds.